A model described in the JSON form can only use its own library blocks, each given by "block" and "params". It cannot name one of the platform's common blocks, such as a gain, delay, mux or rate transition, together with that block's named parameters. Saved platform models can already carry these blocks, so the JSON reader should accept them too: a block entry names a platform type and gives its parameters. Unknown types and malformed parameters should be reported clearly, and the known types should be listed.

Right now, in the JSON block reader, each entry is checked with `keys` against name, block, params, task and description. It has to have a "block" naming a library block, and its params are read from there. A platform block can't be expressed at all. The saved-model reader, on the other hand, is getting a path that turns platform block types with a row, other than Outport, into instances. It sets `mb.type` and fills `paramTexts` and `parameters` for each of the row's defaults, taking the saved text where the file stores one. The JSON side should end up with the same `ModelBlock` shape.

I'm keying the choice on whether "type" is present. If it is, the allowed keys become name, type, parameters, task and description. If it isn't, the existing check stays as it is. I won't try to merge the two forms, because a mixed entry with both "block" and "type" should get flagged as an unexpected key. In `platformBlock`, a type that isn't a string, or has no `platformRow`, reports `platformTypeUnknown` and passes every row type as a comma-separated list so the user can see the choices. Missing "parameters" is fine, since defaults come from the row later. If it is present but isn't an object, I report `platformParametersNotObject`. Each parameter value has to be a string or a number. Anything else reports `platformParameterValue` at a pointer built with `escapeToken` on the name. Numbers are stored through `dump()` so they become text like the saved ones.

The three new DiagIds need entries in the diagnostic table. Tests should cover these cases: a valid type with a mix of string and numeric parameters giving the expected name=value texts; an unknown type listing the rows; parameters given as an array; a boolean parameter value, with a name containing "/" to check the escaping; and an entry with both "type" and "block", where I expect "block" to be flagged as an unexpected key.